The whole-game check marks every flagged half-move with a plain "?" once it loses more than a pawn, however even or decided the game is. A pawn dropped in a position already lost by eight still gets a mark, and an inaccuracy gets the same sign as a queen given away. It should grade each half-move by how much of the mover's winning chance it costs, as "?!", "?" or "??". It should leave a mark the player set alone. It should keep the engine's evaluations on the moves and write one summary line per check into the game's start comment: each side's counts and average loss. That gives players a quick, honest picture of the game.

Right now `fejltraek` works in clamped hundredths of a pawn. `vaerdi` caps scores at `loft`, and `tab` is the before value minus the after value. A half-move is kept only when `tab` exceeds `graense` (100) or a forced mate was given up. Every kept move gets the mark "?". `anvend` then adds '?' unless the node's marks already end in '?'. Apart from the comment and the side line, nothing about the check is stored. The engine's scores in `m_scorer` are thrown away after `afslut`.

The pawn threshold is the root of the problem. Clamping at ±10 pawns only helps at the very edge. Going from −8,5 to −9,6 is still a loss of 110, so it gets a "?" even though the game was lost before and after. Meanwhile a 1,1-pawn slip from equality and a queen blunder get the same single mark. What matters to a player is how much the move changed their chances. So I'll put both scores through the logistic curve that `uci::hvidsAndel` already provides, scale it to 0–100 as a winning chance, and grade the drop. At least 10 points is "?!", 20 is "?" and 30 is "??". A given-up mate still counts as at least "?". I could have kept the pawn measure and added two more pawn thresholds. That would still flag moves on the flat ends of the curve and miss that a slip costs more the more even the game is.

`tab` stays in `TFejltraek` next to the new chance loss, because the comment text "Taber 2,3 bønder" is still built from pawns. The mark goes from the graded string onto the node, one character at a time. It is set only when the node has no marks at all, so a mark the player chose survives. One consequence is that a second run does not upgrade marks left by the first.

In the same undo step, `anvend` now writes the engine's scores onto the nodes as `TEval`. Node i gets `scorer[i + 1]`, and the loop stops before either list runs out. Scores that are neither centipawns nor mate are skipped. That covers a mate already on the board, where the game is over and needs no evaluation. A graph function walks the main line until a node with a result. Mates map to ±`grafLoft` by sign, or by the side that moved when the value is 0. Other scores are clamped in pawns. A "++" move without an evaluation is pinned to the mover's end. The panel probably needs a label and a `TEvalGraf` to show the summary and the curve; that still needs a look there.

The summary counts each side's "?!", "?" and "??" from the marks, with the side taken from the half-move. It averages each side's loss over all judged half-moves, counting gains as zero and rounding half up. A side with none averages 0. It is one Danish line that goes into the root comment. Before the new line is appended, any earlier summary line is removed by matching its exact shape, so repeated checks don't pile up summaries, and other start-comment lines stay.

Tests should pin the marks for each row: an even-game queen loss gives "??", the black slip gives "?!", an overlooked mate gives "?", and an allowed mate gives "??". The lost position that slips further gets no mark. A separate test should cover the summary's counts, its text and average, and the start-comment line being replaced rather than added.